The test helper that loads the mail-store library keeps a copy of the library path as a member, used only in the "cannot load" failure message. It should keep only the state it needs, with the failure message still naming the path it tried to load.

Today `Library` has a default-initialised member `path = LibraryPath()`, and `handle` is initialised from `path.c_str()` through `dlopen`. Nothing else reads `path` except `Add`, which puts it in the `ADD_FAILURE` message when `library.add` is null. Because `handle` is initialised from it, the object's correctness also depends on member order: `path` must be declared before `handle`. I want to drop that member. `handle` can take `LibraryPath().c_str()` directly, since the temporary lives until `dlopen` returns. The failure branch in `Add` can call `LibraryPath()` again.

Calling `LibraryPath()` a second time is fine only if it gives the same answer at failure time as at load time. I still need to check that it depends on nothing a test changes between `Library::Get()` and `Add`. The ConnectionPerThread test changes `MAILSTORAGE_REGISTRY`, so I should confirm that `LibraryPath()` does not read that variable. No new test is needed. The existing suites should build and pass, and a deliberately wrong library path should still fail with "cannot load" followed by that path and the `dlerror` text.